The receiving panel only takes guide data that a user opens from a file or drops onto the window. There is no way to keep a list of guide addresses that the program fetches by itself, at start and at set intervals, so guides must be fetched by hand each time. The panel should let the user keep, edit and refresh such addresses. An automatic refresh must never write the store while a download or an opened guide is already writing it.

At the moment, OpenGuide refuses to start when a guide import is running, a transfer is under way, or the window is closing. TakesGuideDrop applies the same rule to drops, without the closing check. Neither knows about a background refresh of guide addresses, because none exists yet. The window will own a TGuideRefresh that runs from a timer. The panel will hold a pointer to it, set through SetGuideRefresh, and show its addresses in a list under the channel list. So OpenGuide and TakesGuideDrop each also need to refuse while guides_ reports Running(). Otherwise an opened or dropped file and a fetched guide would write the store together. The other direction goes through StoreBusy, which the refresh asks before it starts. I keep the refresh's own decision there rather than having the panel cancel it, because a cancel would waste a fetch the user never asked to stop.

The pointer can be null before the window sets it, so both checks test guides_ first. The buttons for adding, editing, removing and refreshing addresses depend on whether a guide is being opened. So UpdateGuideButtons must run right after guide_->Start in OpenGuide and in GuideFinished, next to the existing re-enabling of FlatSpeedButton19 and 20. A test should pin down that OpenGuide returns false and TakesGuideDrop refuses while a refresh runs. It should also check that the refresh button is disabled during an opened guide and comes back when the guide finishes.